Little-endian readers and 8-byte lump-name writing are duplicated across the test support code. The WAD builder file and the picture-overlay helper each keep private copies, and they already differ in form. One shared set of helpers is wanted so that tests encode and decode WAD bytes the same way everywhere.

Today the header declares only PutLE16 and PutLE32. The WAD builder keeps its own LE32 in an anonymous namespace, and it pads directory names with a char array and strncpy. The testkit file that overlays picture columns has its own Le16, Le32 and PutName in another anonymous namespace. That makes two 32-bit readers written slightly differently. I'll declare PutName, LE16 and LE32 in the header next to the existing writers, define them once in the builder's source, and delete both private copies. Overlay and PlainPicture then call LE16 and LE32, and WadBuilder::bytes uses PutName for directory entries.

I'll build LE32 and PutLE32 on the 16-bit versions. The order of the casts matters. LE16 returns a signed int16_t, so LE32 has to convert each half to uint16_t before combining them. Otherwise a negative low half sign-extends and corrupts the high bits. PutName takes the name by value, resizes it to 8 with zero bytes, and so truncates longer names. That matches what strncpy did for names without embedded nulls. Tests should round-trip values with the high bit set, for example a negative int32, 0xFFFF in the low half, and negative 16-bit values. They should also cover names shorter than, equal to, and longer than 8 characters.